When the program is killed with a termination signal (SIGTERM) while a recording is being made, the WAV file left behind is not valid. Its RIFF and data size fields do not match the bytes actually written, so players and later tools reject or truncate it. A recording that is stopped this way should still be a complete, well-formed file holding the audio captured so far, and the program should exit cleanly with status 0.

Right now a recording's header sizes are probably only finalized on a normal stop. On SIGTERM the process dies before that happens, so the header keeps placeholder or zero lengths even though audio data has already been written. I need termination to go through an orderly shutdown that closes the recording. That means catching the signal, turning it into a normal quit of the event loop, and letting the recording writer patch the header. I don't want to patch the header from inside the signal handler, because very little can be done safely there. The exit status also has to be 0. Other files may need to change for this, and the test harness's `program->Signal` helper still needs a look.

The test feeds ten seconds of capture at 11025 samples per second, starts a recording through request 16, and waits 1.5 s. It then sends SIGTERM and expects a clean exit with exactly one recording. In that file, the RIFF size must equal the file size minus 8 and the data chunk size must match the bytes that follow it. The data size must also exceed 11025, which shows real audio survived rather than an empty file being written.